Today the board creator only says whether a board can be solved and offers an example solution. It cannot tell whether the board has exactly one solution, and it cannot show where two solutions diverge. It gives no difficulty level and has no way to save the board.

Players want to save a board only after it has passed the check with exactly one solution. They want the cells where two solutions differ marked on the grid and a difficulty level reported. Any edit should require a new check, so an ambiguous board is never saved.

TStanGry holds the creator's tool, hover flags and cursor, but nothing about the result of a check. SprawdzPlanszeOkna finds a solution and asks about the example, and then the result is thrown away. So drawing, saving and the verdict text have no state to read. I am adding the following to the game state:

- `plansza_sprawdzona`, true only when the check finds exactly one solution;
- `trudnosc_kreatora`, the level from 0 to 2;
- `rozne_pola`, a 12×12 grid of the cells where two solutions differ, matching the board's index range;
- `edytowana_plansza`, the board's place in the players' file, defaulting to -1 for a new board;
- `opis_kreatora`, the board's description.

Keeping these in the state, not in a separate creator object, lets the drawing code and the save handler read them directly.

The risky part is going stale. Every edit has to clear the checked flag and the marks: the eraser, the field tool, the sums dialog, clearing the board, and also the start of a new check. Entering the creator has to reset the edited index and the description. Tests should cover three cases. A two-solution board marks exactly the differing cells and stays unsaveable, even when a trial digit would settle it. A unique board has no marks. An edit drops the checked flag.